The benchmark program runs the cursor-move timing over the list twice: once normally and once with the list's signals held back. Each run has its own copy of the same 400-move loop with identical hit points. The two copies can drift apart, and then the "list alone" figure would no longer match the full cursor figure. I want a single definition of the move sequence that both measurements share, with the printed results unchanged.

Today main builds the cursor vector with a loop of 400 iterations. Each iteration computes a point inside area from r using (r*13) and (r*7) modulo the usable width and height, sends a QMouseEvent MouseMove to list, calls settle(), and records t.nsecsElapsed() in milliseconds. Right after that, a second block repeats the same loop body under a QSignalBlocker on list and fills listOnly. The only difference between the two is the blocker, but nothing in the code makes sure they stay in step.

I'll move the loop into a lambda, cursorMoves, that captures by reference and returns a fresh vector. This follows how focusClicks is already used just above. cursor then becomes a const initialised from the first call. listOnly is assigned from a second call inside the scope where the QSignalBlocker lives, so the blocker still covers exactly those moves and is released before the printf. The capture must stay by reference so t, area, list and settle are the same objects as before. Order matters, because the unblocked run still comes first and the list's state after it is whatever the first run left. Nothing else needs changing. A sanity check is that both vectors still hold 400 samples and the printed line keeps its format.